In a text field, the caret, a tap and the scroll position are placed by measuring prefixes of the line one at a time. That measurement does not match where the painter actually draws each glyph, so the caret drifts away from the drawn characters, especially in mixed scripts. Each character's position should come from one shaping of the whole line.

Today the measurer exposes `lineAdvance`, which builds a one-line `TextBlock` for a given text and returns its width unrounded. To find where the caret stands after the n-th character, a caller has to measure each prefix separately. A prefix is shaped on its own, so kerning, clusters and font fallback can differ from the full line that gets painted. I want `TextBlock` to report, in one pass over the laid-out line, how far each character advances it. `PangoTextMeasurer::characterAdvances` then becomes a thin wrapper around that.

Within a line, Pango gives runs in visual order, not logical order. I gather the `PangoGlyphItem`s from every line, sort them by `item->offset`, and ask `pango_glyph_item_get_logical_widths` for `num_chars` widths per run, converting each with `fromPango`. That function spreads a multi-character cluster's width evenly across its characters, which covers ligatures and combining marks. I reserve space for the layout's character count. Empty text has no runs and yields an empty vector.

The test should pin down the following for "a", "ab", "abc", "Ze", "支付", "i", "a支b付" and "". Each text yields one advance per code point, and every advance is positive. The sum is unrounded and lies within one point below the rounded `measure` width. Some sums fall between whole points.